Filters that compare a text column against a constant on only its first p characters give wrong answers when a locale is set and an index serves the test. Under a case-sensitive collation, keys that share the constant's first p characters are not contiguous in the index: "Ba" sorts between "ba" and "bb". Taking one contiguous range of index entries therefore drops some matching records. It may also keep records that should not be there. Such filters must return exactly the records that match, as a full record scan would. Using the index to narrow the work is still wanted.

Today `Places` builds a key prefix through `KeyOf`. For a partial compare, `prefix.length` is the flag bytes plus only the compared characters. It then takes `LowerBound` and `UpperBound` over that short prefix and maps them to ranges according to the comparison code, mirrored when the index or its first field is descending. This assumes that every key whose first p characters compare equal to the constant sits in one run of the index. Without a locale that holds. With `locale_.language_id != 0`, the index sorts whole keys by collation, and a case-sensitive collation breaks the assumption. The range is then simply wrong, and the evaluator trusts it as exact.

I can't make the index answer exactly here, so I'll let it answer loosely and have the caller check. When `option_compare`, `partial_length > 0` and a locale are all present, I mark the places as a superset. The range then runs from the constant itself to the constant padded with the locale's highest key byte across the rest of the first field. `KeyOf` needs to report that field's full length, flag plus value bytes, as a new `field_length`, so both bounds compare on the whole first field rather than on p characters. The highest byte comes from `HighestKeyByte(locale_, map_, true)`. For that the class needs the locale's `CharMap`, so the constructor gains a `map` parameter. The cursor's three construction sites have to pass `char_map_`.

I considered computing the exact set of collation-equal prefixes, or enumerating case variants. Both depend on collation details that the key bytes don't expose cleanly. A padded upper bound is simple and always contains every match, provided the highest key byte really is maximal under the collation. That is worth confirming in `HighestKeyByte`. For a descending index the two endpoints swap. For `<>`, `negated` is still set on the places, but the range describes the `=` candidates.

The evaluator has to honour `superset`. It fills the candidate set with negation cleared, intersects it with the current set, and runs `Passes` on each record. For `<>` it keeps the records where equality holds and then removes them. Since this reads scattered records, reading ahead forward in `EvaluateRecords` seems sensible. The early return inside the superset branch means the original comparison switch no longer runs for these tests. That is fine for `=` and `<>`, but I should check that `Places` only takes this path for comparisons where a single candidate range makes sense.

Tests should use a case-sensitive locale and an indexed text column holding values such as "ba", "Ba", "bb" and "Bb". They should check that a partial `=` and `<>` return the same records as an unindexed scan. They should do this on both ascending and descending indexes, and confirm that the no-locale and full-length cases keep their exact, non-superset ranges.